When the CSV recording goes to a pipe and the reader stops draining it, the writer can get stuck on a full pipe and be left there. Whatever the pipe holds at that point can end in the middle of a row, so a downstream consumer reads a truncated line as if it were data. What should happen instead is that the pipe only ever holds whole rows and its last byte is always a newline. Output to ordinary files must keep working as it does today.

Sync today pushes the whole remaining buffer with one ::write call per pass, sized buffer_.size() - done. It retries on EINTR and hands any error, or a write of nothing, to Broken. On a pipe, a large write can be taken only in part. If the reader stops, the pipe fills partway through a row, and that partial row is what the reader later finds. The cause is that the write sizes ignore line boundaries.

POSIX makes writes of at most PIPE_BUF bytes to a pipe atomic: the pipe takes all of it or none of it. So for a pipe I want each write to be a run of whole lines no longer than PIPE_BUF. Then a stall can never leave half a row behind. I check once in the constructor whether the fd is a FIFO, using fstat and S_ISFIFO, and keep the answer in pipe_, which gets a declaration among the members. A small helper, WriteSize, picks the size of each write. It returns the full rest for files, and also when the rest fits in PIPE_BUF. Otherwise it uses rfind to find the last '\n' at or before done + PIPE_BUF - 1 and writes through that newline. Cutting the buffer into fixed PIPE_BUF chunks would be simpler, but those chunks would split rows.

The edge cases need care. A single line longer than PIPE_BUF has no newline in range, and rfind can land before done. In that case I take the next newline via find and accept a non-atomic write, because nothing better is possible. If no newline follows at all, I write the rest. Writes to regular files stay one call each, so file behaviour does not change.

The test should fill a pipe that nobody drains and run until the writer reports it took nothing more. It then reads what the pipe holds and asserts that the last byte is '\n'.